Compiled programs have no protection against running out of stack. Deep or unbounded recursion runs the frames past the end of the memory the program was given. Such a program should instead stop cleanly with a recognizable value in R0, so runs and tests can tell a stack overflow apart from an ordinary result.

The module lowering is built from the LLVM module alone, so it has no idea how much memory the program runs in. Each function prologue sets FP, saves the caller's FP and writes SP := FP + Size, with nothing checking that result. A recursion that goes too deep keeps moving SP up until it passes the end of memory. I will pass the memory size into TCcModuleLowering: the driver gives it FOptions.MemorySize and the test helper gives it TCCPU::DefaultMemorySize. From that I derive a limit that sits a fixed StackReserve of 256 bytes below the end of memory. The prologue then compares the new SP against the limit and, when SP is greater, jumps to a shared __roz_stack_overflow label in StartUp. That label loads a fixed sentinel, StackOverflowValue, into R0 and jumps to __roz_end.

I check once per entry, not at every call site. The cost is that the reserve has to cover a call's 48-byte records and its arguments at FP+Size+64+16*i. For that reason Lower rejects functions with more than (256-64)/16 = 12 parameters, so no outgoing argument can land past the reserve. The frame-layout comment needs to describe the check as well. Tests should pin down two things: runaway recursion ends with the sentinel in R0, and ordinary programs still return their own value.